Downloads can hang forever. A server that accepts the connection and then sends nothing, or sends headers and stops partway through, leaves the transfer stuck with no error. Such a stall should end as a request error, with limits a caller can tune. There is a second problem with proxies. When a proxy refuses or drops the tunnel, the user's existing file at the destination must stay untouched, and no progress should be reported.

Right now download_to sets redirect following, NOSIGNAL, a buffer size and header/write callbacks on the curl handle, but no connect timeout and no low-speed threshold. Nothing ends a silent peer except the stop_token. I'll add a DownloadLimits parameter carrying a connect timeout, a low-speed window and a byte-rate floor, and map those onto CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. Using curl's own options is cheaper and more precise than polling a deadline from the progress callback. Callers pick the values, and the command context probably carries a default DownloadLimits. Tests can pass short values so they finish quickly.

The proxy issue is separate. With an https_proxy, curl hands the proxy's reply to CONNECT to our header callback, and on_header probably treats that block as the real response and opens the destination. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that block away from us. Tests should cover a 403 with a body, a 407 with no body, and a 200 followed by a hang-up. Each must give "Request Error", leave the existing file unchanged and report no events. A stall test should check both a fully silent server and one that sends headers and then stalls.